Several places in the database layer each run raw SQL through sqlite3 with their own copy of the same error handling. These are the host-db script runner, the sequence store, connection pragmas and transaction control. Their failures should all be reported the same way, with message, codes and failing SQL, from one shared place.

In this file, runScript(sqlite3*, ...) splits the script and translates each statement with DialectTranslator::toSqlite. It then calls sqlite3_exec directly. On failure it takes the error message, or sqlite3_errstr when there is none, frees it, and throws db::Error with the rc, the extended code and the SQL. SequenceStore::exec and the pragma lambda in Connection::configure repeat this block, differing only in names and in taking the SQL as a const char*. The transaction calls in Connection follow a different pattern: they pass no message pointer and go through fail(). I want one helper, execSqlite(handle, sql), in its own platform/db header so that all of these callers share it and this file no longer needs to include sqlite3.h directly.

I need to check that the helper takes a QString as well as a const char*, because this file passes the translated QString. The transaction paths will now report sqlite's exec message, which may differ from the text fail() gives. A test should run a bad script and check that db::Error carries the rc, the extended code, the SQL text and a non-empty message.